The plugin-base test file has grown into many small tests that each build a fresh plugin and repeat the same setup. Related behaviour is split across separate cases: block-size scratch handling, disconnected channels, float conversion, oversized requests, and the bounded parameter-event record. The file is longer and harder to read than it needs to be. I want it condensed so each test covers one behaviour area under a name that says what it guarantees. Every existing assertion must be kept, so coverage stays the same while the suite becomes easier to maintain alongside the other test files being tidied.

Today the file has separate cases for several closely related behaviours. BlockSizeResizesOnceAndZeroes and DisconnectedChannelsUseScratchAndFollowBlockSizeChanges both check how scratch buffers track SetBlockSize. FloatPathsConvertAndReplace and OversizedRequestIsCutToBlockSizeNotOverrun both cover the float ProcessBuffers path. ParameterFromGuiInformsHostWithValuePassed and RecordsAreBoundedSoRenderingNeverAllocates both inspect the parameter-event record. Each pair builds its own plugin, and the channel-count check spells out NChannelIO, NInChannels and NOutChannels one line at a time for two instances.

I plan to fold each pair into one test and rename it to the combined guarantee: ScratchBuffersFollowBlockSizeChanges, FloatPathsConvertReplaceAndNeverOverrun, and HostIsInformedOfParameterChangesWithinABoundedRecord. Inside a merged test the second scenario still needs its own fresh instance, because it depends on a clean connection state or a different block size. So I keep a second object with a descriptive name, grown for the 64-to-4096 growth case and small for the 16-frame cut, rather than reusing inst. Where a name would clash with one already declared earlier in the same scope, I rename the local. The float pointer array becomes ab because outs probably already exists earlier in that test. A one-line comment before each folded section keeps the intent the old test name carried.

For the channel checks, a small local lambda can return a std::tuple of NChannelIO, NInChannels and NOutChannels. Then each instance needs a single EXPECT_EQ against std::tuple(2, 0, 2) or (2, 2, 2). On failure gtest prints both tuples, so nothing is lost in diagnostics. The two ignored-index calls to SetParameterFromGUI become a loop over {99, -1}. In MarkingPlug, the accumulate-or-write branch collapses into one ternary assignment with the same two outcomes: add 1.0 when accumulating, otherwise write c + 1 plus the input sample when the channel has one. Nothing in the file uses std::string any more, so its include can go; tuple stays.

The subtle part is the bounded-record check moving into a test that has already produced events. It used to start from a fresh plugin. Now it must call ClearRecords first, so that exactly kMaxRecordedEvents + 10 calls to InformHostOfParamChange leave kMaxRecordedEvents events and a dropped count of 10. That relies on ClearRecords also resetting the dropped-event counter, or on no drops having happened earlier in the test. I need to look at ClearRecords to confirm which holds before trusting the expectation of 10. Similarly, the scratch-growth scenario must not share state with the earlier accumulate instance, which is why it gets its own object.

Beyond this file, the sibling test files are being condensed the same way. The byte-prefix helper is being dropped from one of them while another starts calling Prefix, so it probably now lives in a shared test header. That needs checking so the State tests still compile. Nothing in the plugin code itself changes.

What the tests must keep pinning down is unchanged:
- LegalIO results for each in/out pair, including -1 as an open side.
- Zeroed scratch after resize.
- A disconnected slot that never points at freed storage after growth, with the host buffer reading 2.0 at both ends.
- Frames past the block size left silent rather than stale.
- The event record capped with an exact dropped count.

The test count drops, but every original expectation should still appear once.